Every dialog built from a layout template repeats the same setup in its constructor: work out dialog units from the font, set the fixed window size, build the controls. The credits dialog also offsets all its controls by a client edge by hand. This copied code is easy to get out of step. Each dialog should set itself up in one consistent step, and the credits dialog's inset border should stay as it is.

Right now CCreditsDlg works out `app::dialogUnitsOf(font())` itself. It then fixes its size to the template width and height in pixels, plus twice `kClientEdge` on each axis, and builds the controls with `app::buildControls`. After that it walks its direct child widgets and moves each one by `kClientEdge` so they sit inside the edge. CCacheDlg and CTuningDlg do the same thing without the edge. I want one helper, `app::buildDialog`, that takes the dialog, the template size, the control table and an optional client edge. It returns the control map just as `buildControls` does now.

The helper has to keep the credits dialog's behaviour exactly: the size grows by the edge on both sides, and every control is shifted by that edge. When no edge is given it should behave as zero, so the other dialogs keep their present sizes. There is one catch in the current loop. It moves every direct child, not just the ones built from the template. The helper should only offset the controls it creates, so I need to check that nothing else is parented to the dialog before this point. Other template dialogs probably need the same swap too. A test should check the fixed size and the position of one control, with and without an edge.